When the news server refuses an ARTICLE request, the run has to treat the reply correctly, and today that is not checked. A busy server (400, often followed by a close), 412, 480, 502, 503 or an unreadable reply must not be reported as "Message expired from server!". The group's pointer must not move past a picture that was never fetched, so a later run still gets it. Only a missing article (423, 430) may be passed over. An article that grows far past its overview size must be skipped with bounded memory, and later runs must continue after it.

Of all the ARTICLE replies, only 423 and 430 mean the picture is gone for good. Everything else is temporary or our own fault: a busy server, no group selected, login wanted, permission denied, a program fault, or a line that is not a reply. In those cases the run should stop and leave the picture for next time. I still need to confirm how the fetch loop sorts replies today. If it treats any non-220 as "expired", it reports a false expiry and moves the pointer past an article nobody downloaded, and that picture is lost without a word. The first thing I want is a test that fails if that happens.

I'll make it data-driven over the reply line, with a flag for whether the fake server also closes the connection. Only the 400 row closes, because that is how a busy server usually acts. The rows are 400, 412 "No newsgroup selected", 480 with no login configured, 502, 503, and a plain "garbage" line. The group gets three pictures, q1 to q3, and the hook answers only article 2. After the run I check four things. The outcome is not Done. "Message expired from server!" never appears and "Processed all groups" is missing. The pointer is 1. Only q1.jpg was saved.

How the user is told can differ by row. It can be a message, exactly one "Cannot get article 2: " status line, or the socket-reset line when the server hung up. I accept any of them rather than pinning each code to one path, since the real requirement is that the user hears about it once. After that I clear the hook and the recorded UI and run again. It must finish Done with q1, q2, q3 saved, q2 byte-identical to its source, and the pointer at 3. That second run is what proves nothing was skipped.

The other gap is an article that never stops growing. The hook sends a 220, a subject, a uuencode begin line, and about 9 MiB of 63-byte body lines, then leaves the connection open as if more were coming. The expected result is a status line "Article 2 is larger than 8,388,608 bytes: skipped", no message box, outcome Stopped, pointer 2, only h1.jpg saved, and no leftover work files. Here, unlike a refusal, the pointer should move past the article. Fetching it again would only repeat the same thing, and the limit is exactly what keeps memory bounded. Dropping the connection is the only clean way out in the middle of an article: once we stop reading the body partway, whatever follows on that socket can't be trusted as a reply. That explains Stopped rather than Done. The next run must then reconnect and fetch h3 intact, ending Done with the pointer at 3.

There are edge cases to watch. The 400 close can reach the client either as a reply or as a reset, which is why the test allows the reset line. The 480 row assumes no user is set, so no login is attempted. The garbage row checks that an unparsable line doesn't fall through to the "missing" branch. The size check must also count what has actually been received, not trust the overview, or a server that lies about size would slip past it.

While I'm here, the existing reset-during-article test should also check that the pointer ends at 3 after its rerun, the same as the new tests. Other suites are also gaining tests for startup maintenance and ini encoding, but those don't touch this fetch path.